The progress dialog's file-local size constants have very generic names, which probably collide with identically named constants in other sources when they are compiled together. That can break the build. The dialog should compile cleanly everywhere and keep exactly the same size and layout.

The dialog keeps its dimensions as kWidth and kHeight in an anonymous namespace. It uses them to centre the cancel button at (kWidth - 86) / 2 and to fix its size to kWidth by kHeight, plus kCancelRow when the cancel button is offered. An anonymous namespace only scopes names to the translation unit. If sources are merged, for example in a unity build, or if a header in scope already declares kWidth, the names clash. I expect other dialogs use the same generic names, so I'll give these a progress-specific prefix instead of wrapping them in a nested namespace or turning them into statics. That is the least intrusive fix.

kCancelRow is specific enough, so I'll leave it. Every use of the two renamed constants has to change, and the values stay at 320 and 110, so behaviour doesn't change. Other files with similarly generic file-local constants probably deserve a look too. A test should pin the fixed size: 320 by 110 without a cancel button, and 320 by 148 with one.